The shared form builder is hard-wired to the main window's schematic: one control kind always becomes a SchematicView, so the generic forms code depends on the schematic module. Forms should say only that a row holds a picture, and the window that owns the form should decide what gets drawn there.

Today the header declares BuildForm taking only the form and the span of FormControl rows. In the builder, CreateControl turns a Schematic row into a new SchematicView, which is why the builder includes the schematic view header. Only Form1's Picture1 row uses that kind. The tolerance window also calls BuildForm, but it has no need to know about schematics. I want to rename the kind to a neutral Picture and let the caller supply the widget through a callback. A std::function that receives the form as the parent is enough. I am choosing a callback over a widget created in advance because each control has to be parented to the form and created in row order, before it gets its name and geometry.

I give the callback an empty default so that existing callers such as the tolerance window do not change. A Picture row with no maker still needs a widget to place, so it gets a plain QWidget. That avoids a null control ever reaching setObjectName. MainWindow passes a lambda that builds the SchematicView, and the include moves there. A test should check that a Picture row yields the maker's widget, named and sized from the row, and that a plain QWidget is used when no maker is given.